The timing of station sends is a rule that nothing pins down. The first report should go at once. A failed send should be retried after 30 s, with the pause doubling up to a 5 min cap. After a success, nothing should go sooner than the send interval. A reading older than the interval should be dropped rather than sent late. Without a test stating this, a later change could quietly flood the server or send stale weather.

The sends test file already covers what a settings change restarts, but not when a send is due. I want one test that walks a station's morning through the schedule the send code keeps. It includes send/schedule.h and drives send::Schedule with dataArrived, due, started, failed and succeeded, using plain millisecond timestamps so no clock is involved. Going through the schedule object, not a real sender, keeps the test about timing alone.

For retries, the loop fails six times in a row and collects the pauses that failed returns: 30 s, 60 s, 120 s, 240 s, then 5 min twice. The second 5 min shows the cap holds instead of overshooting once. At each step I check that due reports No one millisecond before the pause ends, and Send exactly at its end for every pause but the last. That pins the boundary. Those pauses add up to more than the interval, so I feed a fresh reading before each failure. Otherwise the too-old rule would fire partway through and blur what is being tested.

After a success at 20 min, with new data at 21 min, due stays No at 29 min and turns Send at 30 min. So the interval here is ten minutes, probably the default setting. For staleness, I take a success at 30 min and data at 31 min. One millisecond past 41 min the reading is TooOld, and at 45 min due is back to No. That last check matters: the dropped reading must not be sent later.